Screen reader users can't tell what the panel's controls do. A button like "+" is read out by its bare caption, with nothing to say which group it belongs to. Nothing explains what a command button sends, or what the other controls are for. The built panel should give each control a spoken name where the caption alone is unclear, plus a short description of its purpose, so the panel can be worked without sight.

Today the builder creates each widget from its Control entry: it paints it, hides it if it isn't visible, records it by object name, and adds option buttons to their container's group. Nothing sets an accessible name or description, so Qt falls back to the caption. The layout data is gaining a spoken field, where "" means the caption itself. It is also gaining a purpose lookup for controls that send no command. The commands' own words already live in the protocol catalogue, so a button's description should come from its command's what text. Keeping that text in one place avoids a second copy that could drift. I'll do this in a small describe step called for every built control, right after hiding. It sets the accessible name only when spoken is non-empty. Then it takes the command description when the control is a button that findCommand resolves, and otherwise purpose(name), if that returns anything. Labels need no name, since their text is their name.

Edge cases: a button with no matching command falls through to purpose. A null purpose leaves the description unset. A test should check that a "+" button gets its grouped name, that a command button's description matches its catalogue text, and that a non-command control picks up its purpose. I'm also tidying takesFocus onto several lines while I'm here.